The grid and key-handling sources no longer match the project's clang-format style. Several switch statements keep `case X: return ...;` on one line, where the style wants the statement on its own line. Some conditions and calls run past the column limit. A couple of aligned tables and wrapped parameter lists are laid out differently from what the formatter produces. I want these files brought in line with the formatter so that running it is a no-op and real changes are not buried in whitespace noise.

In this file the code does not yet match the formatter. `isNavigationKey` collapses its `Qt::Key_Down` and `default` arms onto the case lines. In `TExtStringGrid::KeyDown`, two lines are too long for the column limit. One is the `Navigation.SkipFixedCells` condition with its four arrow-key comparisons. The other is the Ctrl+A `SetSelection(TGridRect{...})` call. The formatter breaks the condition after the `&&` and moves the `TGridRect` argument onto a continuation line. It puts each case body on its own indented line. I take its output as it is rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run. The nested ternaries for `dx` and `dy` fit, so they stay as they are.

The same pass has to cover the other grid sources: `TCustomGrid::keyNavigate`, `MouseDown`, `PanTick`, `KeyUp`, `synchColumns`, `BalloonText` and the `fixedCellEditByMouse` signature. It also covers the key-sending code, with the realigned `kKeyNames` table and the expanded switches in the parser and `qtKey`. Nothing here should change behaviour, so the key point is that every token stays the same and in the same order. A whitespace-insensitive comparison is the check. The existing keyboard-navigation and selection tests should pass unchanged. A formatter dry-run over these files should report no differences afterwards.